Several single-statement `if` and `for` bodies in the hex-parsing and thermistor conversion code are written without braces, and so are some in the fuzz harness that checks them. The rest of the codebase, or at least the style we want to enforce, puts braces around every controlled statement. Unbraced bodies are easy to break when someone later adds a second line, and they make style checks noisy. Please bring these files in line with the braced style everywhere. There must be no change in behaviour: the parsing results, the thermistor ranges and the fuzz checks should stay exactly as they are.

The conversion file has a handful of brace-less control statements. In the `kHexDigitTable` lambda, the three loops that fill the digit ranges '0'–'9', 'A'–'F' and 'a'–'f' have no braces. `ThermistorTemp` has an early `return std::nullopt` guarded by `reading <= 0 || reading >= fullScale`. `HexValue` sets `pos = 2` on a "0X" or "&H" prefix and breaks on a non-digit. `StrictHex16` returns nullopt on a wrong size or a bad digit. None of these is a bug today. The risk is the usual one: someone adds a logging line or a second statement under one of these conditions, and it silently runs unconditionally. I'm adding braces around each body and leaving the conditions, bounds and return values exactly as they are.

I considered restructuring some of these at the same time. For example, the table loops could be folded into a helper, or `HexValue`'s prefix check could use `starts_with`. I'm not doing that, because mixing a refactor into a style-only change makes review harder and could shift edge cases such as the four-digit cap or the prefix handling. The point is that the change is mechanical. The fuzz harness gets the same treatment: `ReferenceHexValue`'s prefix strip, the early return and the monotonicity check in `CheckThermistor`, and the `StrictHex16` agreement check in `LLVMFuzzerTestOneInput` all get braces. Other files probably contain the same pattern, and they are worth a grep, but the scope here is these two.

No new test is needed, because behaviour must not change. The existing fuzz target already pins the contract. `StrictHex16` accepts exactly four hex digits and agrees with `HexValue`. `HexValue` matches the from_chars-based reference. A thermistor reading has a value exactly inside 1..N-1, and the temperature falls as the reading rises. Building and running that fuzzer briefly, plus a formatter or lint pass, is enough to confirm the braces changed nothing.